Only the shipped languages are checked for layout today: English, Traditional and Simplified Chinese, Japanese and Turkish. A new translation's longer text can overflow dialogs and menus and go unnoticed until it exists. The checks should also cover a pseudo-locale that is accented and longer, so text room is tested in advance.

kLanguages lists the LANGIDs the checks iterate over: kEnglish plus Traditional and Simplified Chinese, Japanese and Turkish. Each entry probably has its dialog (kDialog), menu (kMenu) and string table (kStrings) loaded and measured. Nothing in the list stresses width beyond the real translations, so a dialog that only just fits English passes until a wordier language arrives. The qps-ploc pseudo-locale accents every text and makes it about 40 % longer, so adding its LANGID to the same array covers it without any new loop or special case. MAKELANGID has no named constant for it here, so I write the raw primary 0x101 and sub 0x01 and say what they mean in a comment.

The resources themselves still need a look. If no pseudo-localized resources are built, loading for this LANGID may fail or fall back to English. The English-kept texts that docs/translations.md lists may then need an exception for this entry. A test should pin down that every dialog, menu and string is found for this LANGID and still fits.